Pointing the bitmap loader at a named pipe that has no writer makes it hang forever inside the open call. Because the load happens during start-up, the whole program hangs with it. A pipe nobody feeds should instead fail the way any empty or short file does. A pipe that is actually being written to should still be read completely, and regular files should behave exactly as they do today.

Right now `LoadBitmapFileSized` opens the path with `std::fopen(fileName, "rb")` and passes the stream to `LoadBitmapStream`. On a FIFO, a read-only open blocks until some process opens the other end. The loader's size checks never get a chance to run, because the process is stuck before the first read. The file header says the loader never reads more than the file holds, so an unfed pipe should just count as a short file and return nullptr.

My plan is to open with POSIX `open` using O_RDONLY | O_NONBLOCK, so the open returns at once whether or not a writer exists. O_CLOEXEC keeps the descriptor from leaking into children. Once it is open, I clear O_NONBLOCK with `fcntl` before `fdopen`. With no writer, reads then see end-of-file, which the existing short-read handling should already turn into a failure. With a writer, reads block normally, so a slow producer is not cut off by EAGAIN. If I kept the descriptor non-blocking, stdio would see spurious errors on a pipe that is merely slow. I could try a `stat` check for FIFOs before opening, but that still blocks on the open and races with the path changing. If `fcntl` or `fdopen` fails, I close the descriptor so it does not leak, and the result stays nullptr as before. Tests should cover a FIFO with no writer returning nullptr promptly, a FIFO fed from another thread loading whole, and an ordinary file unchanged.